When a run writing a GeoPackage output is killed partway through a large transaction, the file is left with SQLite's hot journal beside it. Our output reader opens stores read-only, and a read-only connection cannot roll that journal back, so the reader fails on a file whose committed contents are fine. The reader should open such a file and see exactly the committed state, with the unfinished work gone. Separately, I want it pinned down that a frame that is abandoned leaves nothing in the store and that its names can be written again afterwards.

Today the OutputReader constructor registers GDAL and calls GDALOpenEx itself, read-only, restricted to either the OpenFileGDB or the GPKG driver, wrapped in gdal::Quietly. If that returns null it throws RunError with "不能打开输出" plus the path and GDAL's last error. For a GeoPackage left behind by a killed writer, the file still has a non-empty "-journal" beside it. SQLite treats that as a hot journal that has to be rolled back before anyone reads, and a read-only connection is not allowed to do that, so opening or reading probably fails even though the committed data is intact.

I want the fix to live in the shared GDAL handle code rather than in the reader, as a single gdal::OpenStoreForReading(path, geoPackage). It first tries the normal read-only open. Only if that fails, the store is a GeoPackage, and the journal file exists with a non-zero size, it opens the file once with GDAL_OF_UPDATE and lets that handle go straight away, because SQLite rolls the journal back when that connection first reads. Then it opens read-only again. I could make the reader open every store for update, but that would make every read a writer and go against a reader being read-only. Deleting the journal by hand is worse, since it would keep the half-written pages in the main file. Doing the update open only when the read-only open fails and a real journal is there keeps the normal path unchanged. FileGDB stores and a missing or empty journal go back at once with whatever the first open gave. If the second read-only open still fails, I keep the error text from the first attempt and report it again through CPLError, so the reader's message explains the first failure and not whatever the recovery attempt left behind. OutputReader then just calls the new function and keeps its existing RunError.

The recovery test has to produce a real hot journal. I fork a child that opens the store for update, starts a transaction, creates a layer "junk" with one text field, and writes 2000 features of an 8000-character string, about 16 MB, which is more than SQLite keeps in memory, so it has to spill to the journal. Then the child calls _exit(0) without committing. The parent checks that the child exited with 0 and that the journal file is larger than zero. That check makes sure the test is really testing something and would fail if SQLite ever stopped spilling. Then OutputReader must list the one frame with its three lines, and a GDAL readback must show L_A and no junk. This needs sys/wait.h and unistd.h for fork and waitpid, and the shared gdal_readback support header.

The second test fixes the abandon behaviour for each store type. It writes frame A and commits, writes B and abandons it, then writes B again. It expects L_B to have exactly three features, and the reader to list two frames with B second and three lines. So an abandoned frame must leave neither rows nor catalog entries behind, and must not keep its names taken.

What else depends on this is probably the batch path, where a frame that fails partway is undone and not counted. That has its own test elsewhere and relies on the same abandon guarantee.